The radio-group bookkeeping used while preparing items (whether a new group is pending, the open group, its first and last radio button) lives on the dynamic dialog object. It outlives the load, leaks into the dialog's public state, and could carry over into a later load. It should exist only for the duration of one load.

Right now prepare_item takes the whole cl_dynamic_dialog only to read and write group_pending, radio_group_open, first_radio and last_radio. join_radio_group and close_radio_group do the same through it, and prepare_by_kind sets group_pending for columns and rows. These fields sit next to the template and title data, so they stay on the dialog after loading and can be seen by anyone. They also start fresh only because a new dialog is built each time. I want a small grouping struct with the same defaults: group_pending true, nothing open, null pointers. It gets passed by reference through prepare_item, prepare_by_kind, join_radio_group and close_radio_group, and the four fields come off the dialog. I am not clearing the fields at the start of each load, because that would still leave the state on the dialog.

The caller that walks the items has to create one grouping object per load and pass the same one to every item, so that next_radio links still chain across siblings. That caller probably needs a look. The `found` flag also seems to be leaving the dialog, and whatever sets or reads it needs checking. The RadioGroupsAndTabGroups test keeps the r1→r2→r3 chain and the null next_radio at the end. It can no longer check dialog->radio_group_open, so that assertion goes.